Two test files each carry their own copy of the same screen-capture helper. It saves a PNG of the whole screen when TALVO_SHOT_DIR names a folder, so people can look at the windows a test puts up. The copies differ only in how they pump messages first. I want one shared implementation, so a fix or improvement is made once and every test that takes screenshots gets it.

Right now `Shot` in this test file reads TALVO_SHOT_DIR into a MAX_PATH buffer and returns early if the variable is unset. It pumps messages for 300 ms, then does the capture itself. It grabs the screen size, BitBlts the screen DC into a compatible bitmap, wraps that in a `Gdiplus::Bitmap`, saves it with a hardcoded PNG encoder CLSID, and cleans up the GDI objects. The main-frame test has the same body line for line. The only difference is that it pumps with `scripted::PumpUntil` instead of this file's `Pump`. Keeping two copies of the GDI and GDI+ handling in sync is the problem.

I'll move the capture into a shared helper, `testing_support::SaveScreenWhenAsked(name)`, declared in `support/pictures.h`. Both files include it. The pumping stays in each caller because the pump functions differ between the two test harnesses. For the same reason I don't move the whole of `Shot`. Each `Shot` still checks the variable before pumping so that runs without screenshots don't spend the extra 300 ms. It only needs to know whether the variable exists, so I query it with a null buffer and size 0; a nonzero result means it is set. The helper then reads the folder itself and builds the path, which is presumably why its name says "when asked".

No test depends on the pictures, so there is nothing new to assert. The existing tests just need to build and run the same way with the variable set and unset.